The test checking that BezierPath::BuildGrid gives the same grid whatever order its jobs run in is stricter than what it is meant to prove. Beyond comparing the grid with an in-order build, it counts cells by using each grid value as an index into a three-slot array, and it requires boundary cells to appear. It also includes a polygon whose outline is traced twice. That makes the test depend on how cells are encoded and classified, not on ordering. It should check only order independence plus a basic "the shape has an interior" sanity check, and stay short and readable.

Today the test builds a grid for each shape in job order, then rebuilds it with two runners, Backwards and OnTwoThreads, and compares cell by cell. The shapes are a bow-tie polygon, a rectangle outline repeated twice, a two-vertex loop, and a thin rectangle. Per cell it increments classes[grid(x, y)], which assumes every grid value lies in 0..2. It then requires both kInside and kBoundary counts to be positive. Those last checks say nothing about ordering. They pin down the encoding and classification of cells, so any change to that encoding, including a value outside the array's range, breaks this test or indexes out of range even when the parallel and sequential grids agree.

I plan to replace the per-class array with a single count of cells equal to BezierPath::kInside and require it to be positive. That keeps the guard against a trivially empty grid, where two empty grids would match for the wrong reason, without assuming anything about the other values. I am dropping the doubled rectangle. A twice-traced outline is about how overlapping or degenerate contours are classified, which belongs in its own test if it matters. Here it probably adds nothing over the bow-tie for job ordering. The bow-tie still covers self-intersection, the loop covers curved segments, and the thin rectangle covers fractional bounds.

The rest is tidying that keeps the behaviour. The shapes go inline in the array. The runners move into a braced list of BezierPath::RunJobs in the range-for. The lambda records the job count and forwards it in a single call. The two size assertions become one ASSERT_TRUE on width and height, so a size mismatch still stops before cell indexing.

What the test must still pin down: more than 16 jobs are actually dispatched, so the ordering variation is real. The grid sizes match. Every cell matches the in-order build, reporting the failing x,y. At least one inside cell exists for every shape. Other tests that rely on kBoundary counts probably deserve a look, but this one should not.